The header for driving the folder tree dialog on its own thread also carries a Wine-only helper. That helper puts a medium's folder into the R: or S: test drive through the mount manager. It drags in the device-control headers and depends on the Linux-path helper, which is leaving the shared test header. The header should offer only the dialog driver again, with nothing about the prefix's test drives.

Today the header's top comment describes two things: the dialog driver, and the prefix's test drives P:, R: and S:. Mount builds a mount-manager record by hand. It fills in the size, the drive type from GetDriveTypeA, the lower-case letter and the offset of an inline folder buffer. It copies UnixPath(medium) into that buffer, opens the MountPointManager device and sends one DeviceIoControl. It ignores every failure and relies on Wine reading the serial once and then keeping it. This is why the header needs winioctl.h and cstddef for offsetof. In the test-folder code, UnixPath becomes a file-local one-liner next to UnixName and drops out of the shared test header, so Mount can no longer be built where it is. Its own record layout and control code are fragile in any case.

I am removing Mount completely instead of moving it somewhere that can still see UnixPath. Keeping it alive would mean keeping the Linux-path helper public only for it. With Mount gone, winioctl.h and cstddef go too, and the top comment shrinks to the dialog alone. windows.h, DialogDriver.h and TestFolder.h stay. I still need to search the tests for any caller of Mount, and of UnixPath and RenameOnLinux, which also leave the header. Any test that depended on a remounted drive's serial probably has to go or change with it. The dialog-driver tests should build and behave as before.